When a conversion run leaves by any path other than the normal one, for example when an error escapes the entry loop, the row counts it started can keep running on the server. Counts of earlier tables are also cancelled only from inside a counted entry's conversion, and at a point where that entry's stream already holds the main connection. I want every exit from a run, and every finished entry, to leave no unwanted count running on the server.

Today `operator()` calls `counter->finish(engine.get_connection())` only after `run_entries` returns normally. The `counter_off` scope guard clears the counter, and on a stop it calls `end_cut_sessions`. Any other exception skips finish, so outstanding counts stay alive. I will move finish into that guard. On a stop it keeps `end_cut_sessions`. Otherwise it finishes through the main connection, but only when `m_connection_cut` is false, because a cut connection cannot carry the request. I still need to check where that flag is set, probably around `restore_connection`. Putting finish in the guard instead of in a catch block covers every way out with one path.

`cancel_stale` is called in `convert_entry` only when `counted` is set, and it runs after `rs` exists, while the entry's stream still owns the main connection. An entry that fails earlier, or one that was not counted, never cancels stale counts. I will move the call into `run_entries`, after the try/catch for each entry and before `++progress.tables_done`. At that point the stream is closed whether the entry succeeded or was reported as failed, and the only guard needed is `m_counter`. Tests should pin down that the stall and break cases end with every count finished or cancelled, including when some count connections break. Giving the parameter structs a `PrintTo` that prints their names makes those cases readable in test output.